Pasting a folder into itself or into one of its own subfolders goes wrong. Today the paste code checks containment by comparing path text, so a destination spelled in another case, or reached through a mounted storage card, is not recognised as lying inside the source. The copy then descends into its own output. Copy and cut need to know reliably whether one item lies inside another, judged by the items themselves and not by how their paths are written. The answer must also hold across card mounts and return a clear error when either path is missing.

The paste logic decides whether a destination lies inside the source by looking at path strings. CopyFolderTree walks the source and recurses into every subfolder it lists, so if the target folder has been created inside the source, the walk finds it and copies it again. Strings cannot settle this. A case-insensitive device path can be spelled several ways, and a host folder such as "docs" can be a separate folder from "Docs" on a case-sensitive host. A mounted card is another case: it shows a host folder under its own name, yet it has to count as lying below the root.

I'm adding a FileSystem operation that resolves the folder once and then walks up the inner path's device components from deepest to shallowest. At each level it resolves the prefix and compares st_dev and st_ino with the folder's. I walk the device path rather than the host's parent chain so that card content lies below "\\". If the folder is missing I return whatever Resolve reports, or kErrorFileNotFound when it resolves but does not exist. If a prefix of the inner path is missing, whatever Resolve or the existence check reports is passed through, so a missing leaf and a missing parent can come back as different errors. The result is false unless a match is found. Paste then uses this call in two places: in an overlap check on the destination against each entry, and inside the recursive copy, which skips any subfolder that contains the folder being written.

The test mounts a card and works through a table. It checks self-containment, a deep file, case-mixed spellings, and the reverse direction (a folder is not within its own child). It checks the separate "docs" twin, card content under the root and under the card's name in another case, and the three missing-item error cases. The out value starts at the opposite of the expected answer so that a call which never sets it fails the test.